The verb list cannot yet describe two things the verb table needs. A pronominal verb such as irse or quejarse should get its forms with the pronoun, and it should sort right after its base verb. A verb should also be able to mark forms Spanish does not use (whole tenses or whole persons, as with acontecer, haber or soler) so that those forms come out empty and the table still passes its check.

Today readLine does everything for a line in one place. It checks alphabetical order with a QCollator. It then turns each option into an override keyed by a VerbRecord field index and builds the record. The order check rejects irritar after irse, because it compares whole words, so spanishOrder has to compare base verbs and put the pronominal one right after its base. The option handling also has nowhere to put "7=-" or "persons=2,5".

I want the options to act on a Conjugation, not on field numbers. Then an override, a tense marked as not in use, and the persons in use can all change the conjugated forms directly before the record is built. For that I'm splitting the work into a conjugate step that reports its own errors and returns std::optional, and an addRecord step. The header needs the conjugator and <optional> for this. Conjugator gains isPronominal and pronominal, so an override like pp=roto on romperse applies to the base verb's forms.

Tests should pin down that unused tenses and persons come out as empty fields that check accepts. They should also pin down the ir, irse, irritar order.